The product code and its tests call the "규격" field a "specification". The column behind it is norm, and everywhere else it reads as a size. The word also suggests a technical spec rather than a product size like "1.5". The terminology should be made consistent, calling it size (norm) in comments and test case names, so readers map the field to its column directly.

The tests for the product list search and the picker label their cases "specification", for example "all fields, specification", "specification only" and "middle of the specification". These are the cases that hit the 규격 field, which the queries read from the norm column. The same word appears in the header comments for fBProd_Search, fBProd_Save, SearchFields and pickerQuery. The cause is only naming. The field holds values like "1.5" or "반", which are sizes, and the column is norm. "Specification" matches neither, so a reader has to work out which column it means.

I am renaming the wording to "size (norm)" in the comments and "size" in the test case labels. I am not touching the columns, the combo text 규격, or any search behaviour. The case labels are only the names of the data-driven cases, so the inputs and expected codes such as 000004 and 000002 stay exactly as they are. The tests still pin the same thing: all-fields search and 규격-only search both look at norm, and the picker matches the middle of norm. I should also grep for any other "specification" wording that still needs a look.